Building the Barnes-Hut tree costs more than it should on every gradient step. Sorting records into children stalls on branches that neighbouring records take in no predictable pattern. Each record's child is also worked out twice per split. The OpenMP team waits at a barrier just so one thread can set up the root box. I want the tree build to do less redundant work and less waiting. The tree itself must not change: the same root box, the same child for every record (including NaN and between-children points), and the same record order.

Right now `Halves::childOf` walks the dimensions with early exits. If a coordinate lies in the upper half's closed range it moves on. Otherwise it checks the lower half's closed range and sets bit d if the coordinate is there. If neither holds, it returns `1u << D` at once to mark a point between the children. The records in a node are spatially mixed, so which branch fires changes from record to record and the predictor mostly guesses wrong. `distribute` makes this worse by calling `childOf` twice per record: once to build the `start` histogram and once to scatter into `scratch`.

I'll make `childOf` branch-free. For each dimension I compute `upper` and `lower` as 0/1 from the same closed-interval comparisons, OR `upper ^ 1` into bit d, and OR `(upper | lower) ^ 1` into an `outside` flag. At the end I return `1u << D` if `outside` is set, else `child`. Checked against the old logic, it matches. A point in both ranges gets bit 0 because upper is tested first. A point in neither range is between the children. A NaN fails every comparison, so it still ends up outside. Only the early return goes away, and with D this small the extra iterations cost less than a misprediction.

In `distribute` I compute each child once and cache it in a per-thread `unsigned char` buffer. A thread-local vector avoids a new allocation per node, since nodes split recursively and can run on several threads. It only grows. The value stored is at most `1 << D`, which fits easily for these dimensions. The counts go into a local array with the between points in the last slot, and `start` becomes the prefix sum of the first `kChildren` counts. That gives the same offsets the old in-place accumulation did. When the between count is zero, which is the usual case, a plain scatter with no per-record test is enough. Otherwise the existing loop runs on the cached children, and the between handling stays as it was. In both paths records are taken in order and written through `next[c]++`, so the order within each child is unchanged. The `count == 0` case still works: the loops do nothing and `start` comes out all zeros.

In `build`, the root box is computed inside an `omp single`, whose implied barrier holds every thread until one thread finishes a handful of arithmetic. Each thread can compute the box itself into a local `Box root` from the shared per-run partial sums and bounds, and use it for the inside test while filling records. `_root` then gets set in the later `omp single` that already exists. This only works if every thread reaches bit-identical values. I need to confirm the combining loop runs over the runs in a fixed order with no thread-dependent state. Otherwise two threads could disagree about whether a border point is inside. The `N == 0` branch stays as it is.

Elsewhere, the same aim of dropping waits that do nothing runs through the step code. The last work-shared loop of the per-step routine can be `nowait` because the end of the team region waits anyway. That is only correct if the loop really is last, so the documentation of `Step` should say so.

Tests should pin down that the tree is unchanged. For fixed inputs, including points on the centre plane, points exactly on box edges, NaN coordinates and N = 0, the root centre and width, the child of each record, the order of records in `scratch`, and the between set should all be the same as before. They should match with one thread and with many, and repeated builds on the same thread should confirm that reusing the thread-local buffer across sizes is harmless.